Functions that produce or read localised channel text pass the display language around as a bare small integer. Callers and tests write things like 0, 1 or 2 and must remember which number means English, Simplified Chinese or Traditional Chinese. Loops also hard-code the count of languages. Nothing stops a caller from passing an out-of-range number or mixing it up with another integer argument. The language should be a distinct, named value throughout channel copy/paste and grid CSV handling, so that call sites read clearly and the compiler catches misuse.

Right now channelRowsText and pasteChannelRows take a quint8 languageIndex. They thread it into channelTexts, typeChannelRow and the LocalisedText lookups such as rowtext::TooManyCells, rowtext::NotChannelNumber and PastLastChannel. The grid CSV code does the same through headerError and GridTyping's m_languageIndex. isChannelTableHeader walks `lang < 3` by hand. Tests pass literal 0, 1 and 2, and a reader has to know that 2 is Traditional Chinese. Any integer converts silently, and a value of 3 or more would index past the texts.

I'll use the Language enum from core/text/language.h, with Eng, Chs and Cht, and the AllLanguages sequence for iteration. This replaces the raw index everywhere in these files. I considered only adding named constants while keeping quint8. That would leave the implicit conversions and the hand-written count, so the enum in the signature is the better fix. It makes LocalisedText::text, gridHeaderTexts, channelTexts, typeChannelRow and channelChangeText take Language too. Those need changing alongside or checking. The settings helpers, shownText and refusedValueText, are moving the same way. refusedValueText has a default of 0 that probably becomes Language::Eng.

The behaviour itself must not change. The same language still picks the same messages and header row, and the header check still accepts any of the three languages. The headers need the include of language.h. Tests should switch from numbers to Language::Eng, Language::Chs and Language::Cht while keeping their expectations. Copying with Cht and pasting elsewhere should still reproduce the same cells, and the Chs change messages should keep their exact Chinese wording. That confirms the enum values map to the same texts the old indices did.